The simulator's alarm search counts its demo alarms back from the wall-clock moment it was installed, and nothing lets a test pin that down. Tests that fix the simulator's present still get alarms dated from when the simulator happened to start, so alarm times cannot be predicted. The alarm search should date its alarms from the simulator's shared present, fixed or not, the same way the other demo histories do.

Right now AlarmOperations::install takes QDateTime::currentMSecsSinceEpoch() once, captures it in the lambda for Rep_SearchAlarm, and searchAlarms passes that anchorMs to alarmsOf for every device. So the alarm timeline is frozen at install time and cannot follow anything set later. The simulator is getting anchorMs(), which returns the moment fixed by setNow or otherwise its start time. The SIM history and OBD history code are moving to it as well. The alarm search should read it too, so a test can fix the present and get matching data across all three.

I'll drop the captured value and the extra parameter, and call simulator.anchorMs() inside searchAlarms when asking alarmsOf for each device. I read it at request time and do not cache it at install, because setNow may be called after installation, and caching would bring the same staleness back. With no fixed present, anchorMs falls back to the start time, so behaviour stays close to today. The start and end filters still compare against alarm.timeMs, so they work unchanged. A test should fix the present with setNow, search alarms, and check that their times fall at or before that moment, counting back from it. Calling setNow again should move them.